The server binary takes no command-line arguments today. Running it with something like `--help` ignores the argument and goes ahead binding UDP port 15050. It should handle arguments the way a normal command-line tool does: describe itself and exit, without binding the port or serving.

Today `main` takes no parameters. Every launch opens the standard streams, builds the service address and tries to bind, whatever is on the command line. The existing test `FailsWhenThePortIsTaken` confirms this: with a peer holding the service port, the server exits 1 and prints "Binding Failed!". I plan to make `main` accept `argc` and `argv` and pass them to a shared argument handler before anything else runs. I give it the program name "server" and a one-line description saying it serves files below its working directory on UDP port 15050 until sent "quit". Putting the call first is what guarantees an argument leads to no bind, no socket and no dependence on the standard streams.

The test has to pin down exactly that ordering. The cleanest check sits inside the port-taken test. After the no-argument run fails to bind, and while `holder` still occupies the port, I call a shared `checkArguments` helper on `TEST_SERVER_BIN` in the temp directory. If argument handling came after the bind, those runs would fail too. I put a comment by the test saying that given an argument the server binds nothing, so a taken port is no failure. What `checkArguments` actually asserts (exit codes, output text) lives in the shared helper and still needs a look.